Both trxset and schedcfg describe their command-line options twice: once in the option reader and again in each fuzz harness, as separate copies of the same getopt_long tables and short-option strings. If an option is added or changed in one place and not the other, the fuzzers quietly test against a stale model. Each tool should have a single definition of its options that the reader and the fuzzer share.

Today trxset's read_options keeps its own anonymous-namespace long_options and passes the literal "D:m:w:s" to getopt_long. Its fuzz target has a second const long_options array and the same literal. schedcfg has the same split: a function-local static table with "b:d:l:t:" in read_options, and another copy in its fuzzer. Nothing ties the copies together, so they can drift apart. The natural home is each tool's options header, which both the reader and the fuzzer probably already include. I'll put short_options and long_options there as inline constexpr so every translation unit shares one definition, and include getopt.h in the header so the option type resolves.

Both call sites then refer to trxset::short_options or schedcfg::short_options. The local copies go away, which also removes any name clash with the header versions. A fuzz run should confirm the reader and the model still parse identically. Any other file that declares its own long_options in one of these namespaces still needs a check for collisions.